Updates always carry whole files today, so even a small change to one large installed file ships the entire file. We want an update package to be able to carry a patch: a delta made from the installed file, applied in place. If an installed file is not the version the delta was made from, the update should use a whole-file fallback when the package has one. Otherwise it should stop before writing anything and tell the user which files differ or are missing. This matters so that a partly modified installation is never corrupted.

Right now the plan gives each payload entry a step: PLAN_SKIP, PLAN_NEW, PLAN_REPLACE or PLAN_MAKE_FOLDER. RunUpdate then flushes the journal, takes the steps, and on failure undoes the update. Every replacement is written from a whole stream. The payload format now has patch entries, with a delta kind and a fallback kind that carry base size, base SHA-256 and the new file's Adler-32. So the plan has to decide about bases before the journal is flushed. If it checks there, a refused patch changes nothing on disk. Finding a mismatch halfway through the walk would only leave an undo to clean up.

For every delta I compare the installed file's size, then its SHA-256. A file that is already in its new state is left alone. A base that is missing or different switches to the fallback entry that follows, if there is one. If there is none, I don't stop at the first mismatch. I keep checking every delta, log each bad path, and then fail with OUTCOME_REFUSED and kBaseDiffers. That way the user sees every problem in one pass. The paths go into a fixed buffer inside UpdateRun, of UPDATE_BASE_LIST bytes, each path ended by a line feed. The count keeps going even when a path no longer fits, so the caller can still show "(+n)". The caller also has to initialise the new member.

A held file during hashing asks the in-use question and can end with OUTCOME_IN_USE. When a delta is applied, the old file is opened on the walk's thread, sharing its move aside, before the file work renames it to its kept copy.

Tests should cover:
- a matching base
- a mismatch with a fallback
- several mismatches without one, checking the count, the truncated list and that nothing was written
- an already-updated file being skipped